Parameterized test suites each spell out their own lambda to turn a case's param.name into the gtest case name. That boilerplate is repeated and easy to get subtly wrong. We want one shared, reusable case-name generator that test files can use, starting with the LastResortReport suite.

The LastResortReport suite is instantiated over StartUpError values, and each one carries a name such as "OutOfMemory" or "NotAnException". Today the INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that takes a testing::TestParamInfo<StartUpError> and returns std::string(info.param.name). Similar lambdas are probably copied across other test files. I want a small functor in a shared test-support header that any suite whose param type exposes a name member can pass as the name generator. I'll write it as a callable object with a templated call operator rather than a template on the param type, so call sites can simply write CaseName() without naming StartUpError.

In this file, that means including the new header from tests/support and swapping the lambda for CaseName(). The functor has to keep the current behaviour of building a std::string from param.name. The names must stay valid gtest identifiers, since gtest rejects duplicate or non-alphanumeric names. Other suites that use the same lambda pattern still need a look and may move over too. The existing case names should come out unchanged, so the test is simply that this suite still registers and runs under the same names.